When one of the lesson database's tables cannot be opened at startup, the user sees the raw driver error, which names internal columns such as szSound and means nothing to them. They should see a plain message that tells them to have an administrator check the database with tindora_dbsetup. The driver detail should still be kept somewhere for whoever diagnoses the problem.

In the Tdm constructor I loop over SYSTable, ALLQuery, goQuery and nameQuery, call Check() on each, and on the first failure pass d->LastError() straight to ReportError, then break. That text is whatever the driver produced, so the dialog the user sees mentions something like a missing szSound column. A user cannot act on that. The administrator can, but only if they get the exact driver text and know which dataset failed.

So I'll split the two audiences. The driver error and d->ConnectionName() go to a warning on the lcDb logging category, which means I need platform/logging.h. The dialog gets a fixed Chinese sentence saying the course table cannot be read and asking the administrator to check the database with tindora_dbsetup. I'm keeping the break, so the later datasets are still not tried and the program still goes on. The existing test expects two messages, with the second one containing "szSound". It should now check for "tindora_dbsetup", and I'll note there that the driver text now goes to the log. Its checks that goQuery and nameQuery stay inactive still hold.